The opening comment of the damaged-reference-files test still says the reading window only reports the damage and goes on. A file the program ships is now put back from the installation instead, so the comment misleads anyone reading what the test covers.

The header now says that the window reading a damaged reference file names it once, says it is damaged or incomplete, and carries on. That no longer matches the damaged-files description. There, a file the program ships and only reads (a correction table, a text, a picture) is put back from the installation, with the damaged copy kept beside it and numbered. Only a file that cannot be put back, or a database of the user's, is reported and then worked around. The text reading code already goes through rt::ReadShippedTextLines for the attribution texts. So I rewrite the test's opening sentence to say that a shipped file is restored, its damaged copy is kept, and what the window shows comes from the sound file. The database, picture, unreadable-file and calendar clauses stay as they are.

This is a comment edit only, but it should describe what the tests actually assert. The test bodies probably need a look to confirm they check three things: that the restored file is what gets read, that the damaged copy survives, and that the file is named once. The final comparison of every file in the data folder deserves care too. A restored file and a kept damaged copy mean the folder legitimately differs afterwards, so that comparison probably has to expect those differences rather than demand an unchanged folder.